The AVX-512 RGB-to-Lab row conversion does more work per 8-pixel block than it needs to. Every block copies its 24 input bytes to the stack, only so that the few "exact" pixels can be recomputed after the vector store, in case the conversion runs in place. L is scaled with a double multiply and a divide. The near-integer test converts through 32-bit integers and back. I want this path, and the AVX2 path beside it, to be cheaper. The output must stay byte-for-byte the same, in-place conversion must keep working, and results must match the scalar per-pixel conversion.

Today, each iteration of RgbToLabRowAvx512 copies 24 bytes from s into a local `in` and builds Pixels8 from that copy. It then computes L, a and b for eight pixels in doubles and stores them with join.Store. After the store it redoes the lanes flagged in `exact` with RgbToLabPixel, reading from `in`. The copy exists because d may alias s, so the store can clobber the source bytes the fixups need. But only the exact lanes ever read those bytes, and they are usually few. Copying every block pays for something that is rarely used.

I will drop the copy and read s directly, which is fine because the vector loads happen before the store. I will move the scalar RgbToLabPixel calls ahead of the store and have them write into a small exactBytes[8][3] buffer, reading p[pos.r], p[1] and p[pos.b] from s. After the store, each exact lane's three bytes get copied to d. This keeps the in-place case correct and only costs work on lanes that need it. I could leave the fixups after the store and snapshot only the exact lanes. That comes to the same reads with more bookkeeping, so computing them first is simpler.

For L, the current code takes the low 8 bits of the truncated L, multiplies by 255.0, divides by hundred and truncates. The double divide is the slow part. 255/100 reduces to 51/20, and dividing by 20 can be done as a multiply by 52429 and a right shift by 20. The lane values are 0..255, so the largest product is 255·51·52429, which is under 2^31. That means a 32-bit mullo and a logical shift are enough. A shared ScaleLightness helper with a static_assert over all 256 inputs pins that equivalence at compile time. Each SIMD path then uses the constant 51 * 52429 with the same shift of 20, and the comment on L points at that helper.

In NearIntegers I will replace the cvttpd_epi32/cvtepi32_pd round-trip with _mm512_roundscale_pd using truncation and no exceptions. The result is the same truncation for the small values this sees, but it stays in doubles with one instruction, and it no longer depends on v fitting in int32. The AVX2 NearIntegers gets the matching change with _mm256_round_pd. The AVX2 row function also gets the same restructuring of the exact lanes, and its EncodeHalf switches L to the integer multiply and shift. The two paths should stay in step, so I will make both changes together.

Tests need to cover a few things. First, out-of-place and in-place output (d == s) must be identical for both SIMD paths, with rows that contain exact lanes, including several in one block. Second, SIMD output must match the scalar per-pixel conversion for all rows, including widths that are not multiples of 8, where RgbToLabRowTables handles the tail. Third, every low-L value from 0 to 255 should be reached, although the static_assert already guards the scaling formula itself. Both channel orders given by pos should be exercised, since the fixups index through pos.r and pos.b.